Opening an encrypted backup writes a decrypted copy of the manifest, Manifest-decrypted.db, into the user's backup folder. The command-line tool removes it on a normal exit, but a run cut short, for example by SIGPIPE when its listing is piped into head, a wrong password, or a damaged manifest can leave a full or partial plain copy behind. Reading a plain backup can also change the folder, because a leftover Manifest.db-journal may get replayed and deleted. Reading a backup should leave its folder exactly as it was, and no plain manifest copy should outlive the process or the manifest object.

Today, after BackupManifest unlocks an encrypted backup, it places the decrypted database as Manifest-decrypted.db beside Manifest.db, and readAndCopy asserts exactly that: the file exists whenever the variant has an encrypted manifest. The cli test only checks that the file is gone after runs that exit by themselves, which means cleanup depends on the process reaching its end. A pipe that closes early, a wrong password, or a manifest that fails to decrypt halfway are all paths where a plain or half-written copy can stay in the user's folder.

The cause is where the copy lives. I want the decrypted database in the process's temporary folder, honouring TMPDIR, with its location exposed as decryptedManifestDbPath. It should be removed when the manifest object is destroyed, and it should never exist in partial form when decryption throws. It must also not survive an abrupt exit, so deleting in a destructor is probably not enough by itself. The likely approach is to unlink the file early, or to tie its removal to something the operating system cleans up, and I still need to check which of those the platform code allows. Keeping the copy in the backup folder and adding more cleanup paths would still leave a window where a crash strands it, so I am moving it out rather than patching exits.

There is a second way the folder changes. If the plain Manifest.db is opened read-write, SQLite will replay a hot Manifest.db-journal and delete it, and that rewrites the user's backup. Reading should open the database read-only, and probably as immutable through a URI filename. Once paths go through a URI, characters like space, ?, # and % need proper escaping. So freshBackup now builds folders containing " ?#%41", which would be misread as a query, a fragment or a percent escape if escaping were wrong.

On the test side, the tests compare the whole folder listing, hidden files included, before and after, rather than looking for one file name. In cli, a db-format backup gets a fake journal whose content must come back unchanged, while other formats must still have no journal at all. runCli points TMPDIR at a private m_cliTmp, and a per-test cleanup() asserts that folder is empty after every test function. That catches leftovers from any CLI run in any test, not only the new ones.

The new cliLeavesNoPlaintext case exercises the abnormal exits. It synthesises a backup with 3000 records, which is more listing than a pipe buffer holds, and runs "ls | head -1" through /bin/sh so the tool dies from SIGPIPE midway. Then it runs a wrong password and expects exit code 3. Then it cuts the last 5 bytes off Manifest.db and expects exit code 1 with POLARSSL_ERR_AES_INVALID_INPUT_LENGTH. The backup listing must be unchanged afterwards, and cleanup() checks the temporary folder. I am also pinning a related rule in readAndCopy: once the right password has been accepted, a later setPasscodeNoUIThrow with a wrong one returns false but must not drop the unlocked state or delete the temporary copy, because the copies that follow still need to decrypt.

The passcode dialog tests need the same guarantees, so they set TMPDIR in initTestCase. They check that decryptedManifestDbPath sits under that folder, reset the owning pointer, and then confirm that both the backup folder and the temporary folder are clean. After a failed decryption, no partial copy should exist even while the object is still alive.